When a crew member acknowledges a walk order several times, it gives the same answer every time. Its five acknowledgements should be five different answers, so the crew sounds varied. Each spoken voice file must still match the text shown above the person's head.

GlobalFiller fills every global string entry from index 3 up to GlobalStringTable_Amount. It picks the answer with n % 5, and the voice file suffix uses the same value. A crew voice's lines for one kind of answer lie five entries apart, and n % 5 never changes over a step of five. So every acknowledgement of a voice, probably entries such as 0x2003, 0x2008 and 0x200d, gets the identical answer. I will compute the answer once as (n + n / 5) % 5 and use it for both the filename suffix and the text, so what is heard and what is shown stay paired. Inside each run of five consecutive entries starting at a multiple of five, n / 5 is fixed, so those entries still cover all five answers. Across a step of five the index moves by one, so entries five apart turn through all five answers.

For the test, I load GlobalData and collect mGetStringText for 0x2003, 0x2008, 0x200d, 0x2012 and 0x2017 into a set. The set must hold five distinct strings. The test file needs <set> for this.